The tests for `corvida-cli debug fetch` have grown heavier than they need to be. They read the fetched body by hand with stream iterators, even though the suite already has a way to read a file into a string. They also re-check things that belong to other layers: the raw request line the server receives, and the malformed-URL outcome. The tests should check only what the command itself prints, what it writes and how it exits, and stay short and easy to read.

Right now the success test opens the output file with std::ifstream and builds a string from istreambuf_iterator to compare against "hello". It then checks that the first 19 bytes of server.request(0) are "GET /p.htm HTTP/1.0". The failure test runs a second CLI call on "http://my_host/" and expects the single line "end: 0 70 0 The given URL is malformed.". The request-line check is about the fetcher's wire format, not about what the command prints. The malformed-URL case is about URL parsing, which is probably already covered by the fetcher or URL tests. That still needs a look before I drop it, so I don't lose the only check of it. What stays is what the command does: the exact printed lines, the exit code, the bytes written to the output file, and exit status 2 for a missing URL and for an unknown option.

For reading the body I'll include "html/LocalSiteTestSupport.h" and call test::readFile. A second copy of the iterator idiom here would be worse. Once that is gone, <fstream> and <iterator> are no longer needed. The sibling debug robots and debug url tests get the same tightening. Their tests are merged into one, and the missing-robots-file case now passes two paths and expects "allowed /a\nallowed /b\n". The debug url file:// check becomes one inline assertion that still expects "local_path: /tmp/x.gif\n".